Saving a true-scale output from the menu gives no sign that it worked. This covers the setting-out plan (CSV or PDF) and the full-size template. The user has to go and look in the folder. Each successful save should show a status-bar message that names the file, in the window's language. A name that is refused, or a dialog that is cancelled, should show nothing.

The true-scale menu actions, "Absteckplan1" for the plan and "Originalgroesse1" for the template, write their files silently. A name with the wrong ending is refused, and that only produces a message to the host. The other saves, such as the panel exports, the table dialog and the configuration's Save and Save As, are getting the same confirmation. For consistency the true-scale outputs should use the same status-bar text, the OwnText::StatusSaved text with the file's name filled in through OwnTextWith. That keeps the wording in one place and translates it with the rest. I need to post the message only after the write succeeds. A refused or cancelled name must leave the status bar as it was, not show a stale or premature "saved". I'll probably reuse whatever helper the other save paths call to report success, and I still need to check whether the plan's CSV and PDF branches share a single exit.

The test clears the status bar before each trigger. It saves plan.csv, plan.pdf and template.pdf. For each it asserts that the file exists and that currentMessage() equals the German StatusSaved text with the bare file name, not the full path. Then it chooses plan.txt and expects an empty message, which covers the refusal case. The test file needs QStatusBar included.